The spectrum analyser's sample-feeding path runs on the audio thread for every block and is slower than it needs to be. It handles one sample at a time, with a mid/mono mix, a finiteness check and a FIFO bounds step each time. It should keep exactly the same output: mono or averaged stereo, non-finite values replaced by zero, and frames analysed when the FIFO fills. It should just cost less per block.

Right now pushAnalyserSamples walks the block one sample at a time. For each sample it averages left and right (or takes left alone when there is one channel), calls std::isfinite, writes to analyserFifo at a post-incremented index, and checks whether the index has reached fftSize so it can call analyseFrame. Both the per-sample FIFO-full check and the std::isfinite call probably stop the compiler from vectorising the loop. I want to split the work into straight runs, each bounded by the smaller of the samples left in the block and the space left before fftSize. Each run becomes a tight loop with no branch on the index, and the full check happens once per run. I replace std::isfinite with s - s == 0.0f, which is false for NaN and for infinities, so the result should stay the same under the exact semantics of IEEE arithmetic.

I need to make sure this check survives fast-math flags, which could fold s - s to zero. The build options still need a look. A test should feed blocks that cross the FIFO boundary, blocks larger than fftSize, mono and stereo input, and NaN and infinity samples. It should confirm that frames match the per-sample version and that analyseFrame fires at the same points.